The test header that says where the show's parts appear in the window writes the numbers out by hand: the client size, the four lane tops, the cats' starting left, the finish line's rectangle and the message box. Each layout change therefore means editing the scene and this header. The two can also drift apart, so the picture tests may check the wrong pixels. I want the expected geometry to follow the scene as the program starts it, so that a layout change is one edit in the scene.

Today the header holds constexpr literals for the geometry: a client of 632 by 375, lane tops 72, 152, 232 and 312, a start left of 8, a finish line at (540, 16, 8, 352) and a message box at (48, 8, 553, 97). Its comment says they are written on purpose from what the window must show, not read from Form1. That was meant to catch mistakes, but it doubles every layout edit. It also leaves a second copy of how a cat, the finish line and the label turn into pixel rectangles. The painter and the web build are now moving to shared helpers in SceneRects.h, namely CatPictureRect, FinishLineRect and MessageLabelRect, so there is one placement function I can read from.

I'll build a Form1 once with a seed function that returns 0.0f, keep it in a function-local static, and derive everything from it. kClient comes from Form1::clientWidth and clientHeight. The lane tops come from imgCat(n).top for n from 1 to kCatCount. kStartLeft comes from CatPictureRect of cat 1, because that rounds Left the way the painter does. The finish line and message box come through the shared rect functions, converted to QRect by a small helper. I'll keep that helper inside a Detail namespace so the test header doesn't pull in the app's ToQRect. The values stop being constexpr and become const, so any use that needs a constant expression probably needs a look.

One edge case: the starting geometry must not depend on the seed. The tests assume that nothing in the start-up layout is random, and the seed of 0 relies on it. A test should pin down that the derived values match the painted pixels at start-up. The old literals make a good one-time check.